PDF export of address sides and message sides can produce cards with missing glyphs and give no sign of it. When no usable Japanese font is installed, or a record holds characters the font cannot draw, the export still reports success. I want export to refuse up front, with a clear reason, when the Japanese font is unavailable. When it does export, it should print a warning to stderr naming each affected row, so users can fix the data before they print.

Right now exportAddressSides loads the book, builds an AddressSideInput and hands writePdf a per-page lambda that fills in.record from the row, draws the card with render::DrawAddressSide and sets a zero offset. Success means writePdf returned an empty string. exportMessageSide starts directly from message settings. Neither path checks whether the drawing could actually render the text, so a missing font or an unsupported character just turns into blank or tofu output that looks like a success.

I'll put the checks in a helper header, app/ExportCharacters.h, so both export paths and probably the screen side can share them. japaneseFontProblem returns a non-empty reason when the font is missing. I call it near the top of both exports and return early. In the address path that happens after the book is read, so a bad input file still reports its own error first. For per-character problems I keep an UnprintableCharacters collector that the lambda captures and call check(row, in, out.picture) after each card is drawn, while the row and record are still at hand. I don't fail the page from inside the lambda, because one odd kanji shouldn't abort the whole PDF. The findings are written after writePdf succeeds, one "mirel36: " line each on stderr, and the return stays an empty QString. If writePdf fails, only that error is reported.

The helper header, and probably the build file, need updating. Tests should cover two things: a missing font returns the font reason without writing anything, and a record with an undrawable character still exports while the warning names its row.